The query tool hangs forever when the server takes the login but never answers the statement. The user has no way to bound the wait. Nothing caps how large a packet from the server may be, so a misbehaving server could push the tool into exhausting memory. I want a `--command-timeout SECONDS` option, defaulting to 30 seconds, with 0 meaning no limit. A statement that gets no answer in time should fail with the usual lost-connection error and exit status 1. Bad values should be usage errors. The tool should also refuse oversized packets instead of buffering them.

Right now RunQueryTool sets up the connection with only MySQL.UseUnicode=True. It then either executes a TUniSQL or opens a TUniQuery, and neither has a command timeout. If the server goes silent after login, the tool waits until the server closes the socket. The provider probably falls back to its own default for the largest packet, which may be far larger than anything this tool needs. So the fix is two provider options. The first is MySQL.CommandTimeout, set on the command or query object, because it governs how long the statement waits. The second is MySQL.MaxAllowedPacket, set on the connection, because it is announced in the login packet. I'll put the packet limit at 64 MiB (67108864) in a named constant with a comment explaining why. The service's rows are far smaller than that.

On parsing: TCommandLine already has Port, which calls from_chars and checks the range, but its error message says "invalid port". Rather than copy it, I'll turn it into a general Number(name, fallback, low, high). Port becomes Number(name, fallback, 0, 65535), and a new Seconds reads the timeout. Seconds accepts 0 up to a year, 31536000, since that is what the protocol client treats as no limit. The error text comes from the option name: strip the leading dashes and turn hyphens into spaces. That gives "invalid command timeout: …" and keeps "invalid port: …" exactly as it was. The option also needs adding to the list of value-taking options passed to Parse, and to the Usage text.

Edge cases to cover: a non-numeric value like "soon", a negative number, a fraction such as "1.5", and an empty value after "=". All of them must be rejected as usage errors. Because from_chars has to consume the whole text, "1.5" is caught. An empty value fails the parse with an error. The value 0 has to pass through unchanged as the no-limit case. IntToStr comes from format_settings, so that header needs including.

Tests should pin the new usage messages and check that --help lists "--command-timeout SECONDS". Beyond that I want a fake server that logs in, answers SET NAMES, reads the statement and then stays silent. Run with a 1-second timeout, the tool should exit with status 1 and report "Lost connection to MySQL server during query". It should print nothing on stdout, and the server should have received the statement verbatim. The tool must close the connection itself, with no waiting for the server. The login packet's max-packet field should read 64 MiB.